Number fields that take only digits (or digits and a comma) mishandle several everyday edits. Copying a number from a spreadsheet or a web page brings a trailing line end or surrounding blanks, and the paste is refused even though the digits fit. A refused paste loses the user's selection and disturbs undo and redo. Text committed by an input method slips past the check. An amount the program shows longer than the width gets cut. Every user edit should be judged whole, with the selection and undo history left intact when it is refused.

Today a filtered field is guarded after the fact. It listens to textEdited, works out what came in by comparing the text before and after, and if the new characters are not allowed or the text grows past the width, it puts the old text back. Because that is a second edit laid over the first, a refused paste loses its selection, and the cursor ends up where the edit began. The undo stack also keeps the pasted-then-restored steps. Commits from an input method go through a path this guard does not treat as a paste. setText also cuts a longer program text down to maxLength.

The cause is that the judging happens too late. Qt already has a place where every user edit is judged before it lands: the field's validator. An Invalid verdict there makes Qt take the edit back itself, with the undo history and selection as they were. So I move the rule into a QValidator. It compares the proposed text with the text shown, counts refused characters, and refuses growth past the width only when the text also grows past what is shown. That last condition lets a longer program text be shortened but never lengthened. Paste and drop still need their blanks and line ends (codes 32 and below) trimmed before judging, so an event filter handles those entry points. Patching the old diff-based guard would keep fighting Qt's own undo.

There are some edge cases. A blank inside a pasted number, as in "3 4", must still refuse the whole paste. Only the blanks around it are dropped. " \t34 " and " 34\n" must both give "1234", and Shift+Insert must behave like Ctrl+V. A program text must never be judged Invalid, because Qt only takes back an edit that starts from a valid text, and the next user edit would otherwise go unguarded. A program text longer than the width, such as a normalised amount, needs a way to be shown whole. The width should give way while it is shown and come back with the program's next text that fits. That entry point is showWhole, which callers must use by name.

In the tests, filteredFieldEdits switches to showWhole for its "before" text, since setText would now cut "123456". The refused paste over a selection from 1 of length 2 now expects the cursor at 3, the end of the selection, and the selected text unchanged. New key rows cover line ends, surrounding blanks and tabs, an inner blank, and Shift+Insert.

filteredFieldUndoSteps types "12", pastes, then undoes and redoes. An accepted paste must be one undo step of its own, so undo returns to "12". A refused paste, for a letter, for the width, or for an inner blank over a selection, must leave the stack alone, so undo goes straight to "" and redo back to "12".

longerProgramText pins the shorten-but-never-lengthen rule through backspaces, two refused "7"s, undo and redo across the long text. It also checks that maxLength is back to 4 after setText("12"), and that insert("345") is then refused. inputMethodCommitJudged sends a QInputMethodEvent with a commit string and expects "34" taken, while "345" and "3a" are refused whole. Other files' field tests, which cover the many number fields across windows, probably need the same paste expectations.